When a read from the underlying file fails partway, the input stream treats it exactly like a normal end of file. Callers then take zero-filled bytes for the file's content. The stream should record that the input ended because of a read error, so callers can reject the result.

Today Refill sets at_end whenever fread returns fewer bytes than it asked for. After that, every byte past the end reads as 0 and the file is never asked again. That rule is right for an ordinary end of file, but it also swallows I/O errors. A truncated read caused by a failing disk looks identical to a short file, and the decoded texture is silently wrong. I am keeping the single short-read rule, so a failed stream is still not retried. The one addition is a check of ferror on the short read, with the answer stored in a new failed flag next to at_end. BeginInput clears that flag. The header comment should say that callers must not trust decoded data when it is set. Only short reads are checked, so an error can only ever be recorded together with at_end.

The fuzz target should pin this down. It should read each input twice: once from memory that simply ends, and once from a stream that returns an error after its bytes are used up. It should then assert that failed is set exactly when the failing stream has reached its end. A small buffer size for fuzz builds would make refills happen often, and it needs a static_assert that the buffer still holds kMaxSpan. Readers that check the stream's state after decoding probably need a look, so that they reject a failed read.